Style sheets that set text-transform through ::first-line or ::first-letter have no effect on the extracted text today. Selectors carrying any pseudo-element are dropped, so a page that uppercases its opening line or drop cap comes out in the wrong case. Those rules should case the text as a browser shows it.

Right now parseSelectorList treats every selector with a pseudo-element as valid but never applying, so it leaves it out of the output. That is correct for generated content and parts, but ::first-line and ::first-letter do change the text through their casing. I want the selector struct to say which of these two its subject selects. PseudoElement is a small enum with None, FirstLine and FirstLetter, carried on ComplexSelector. I choose this over a separate selector list so that matching and specificity stay shared. The header comment has to say that a trailing ::first-line or ::first-letter is now kept.

The edge cases belong to the parser. The pseudo-element only counts at top level, not as a function, and only once. Anything other than whitespace after it makes the selector unsupported. It adds one to the specificity, the weight of a type. Next come style lookup by pseudo-element and the walk that applies the casing, where an inline element's own transform wins.

Tests should pin down that casing stops at a line break. They should also cover nested blocks, block-in-inline, pre, and the case where the inline element's own casing stays.